The pool-overhead benchmark fires empty parallel loops back to back. The workers are therefore always already spinning or awake, and the number it reports understates what a parallel loop really costs in a forward pass. There the calling thread works alone for a while between products, and the workers have to be woken. The benchmark should measure loop cost after idle gaps of several lengths, so the wake-up latency becomes visible and can be tracked.

Right now BM_PoolLoop takes one start time before the loop, runs parallel_for over thread_count() chunks of one element each, and divides the total wall time by iterations to get us_per_loop, with UseRealTime. Because calls follow each other with no pause, the workers never get a chance to go to sleep. What the benchmark measures is hot dispatch, not the wake-up a real forward pass pays after the caller has been busy alone.

My plan is to parameterise the benchmark by a gap in microseconds, taken from state.range(0). Before each loop the caller busy-waits on seconds_since until the gap has passed, which keeps it on-core the way real work would, where sleeping would differ. Then I time only the parallel_for call and accumulate that into a running total, so the gap itself stays out of us_per_loop. The arguments are 0, 20, 200 and 2000, named gap_us, to span "still spinning" through "definitely asleep". Since the framework's own per-iteration time now includes the gap, UseRealTime is no longer meaningful; the counter is the figure to read, and I drop it.

A gap of 0 keeps the old back-to-back case. At the largest gap the iteration count drops, which is fine. The chunks counter and DoNotOptimize stay as they are, so the work can't be elided.